The device-context code has dead and misleading branches. GetDeviceCaps works out a window's client size and then throws it away, which suggests a window DC reports its client area when it reports the screen. The bitmap case of SelectObject contains an expression that can only produce a null pointer. FreeDC has an empty branch. Window teardown also has an unfinished check for windows destroyed during creation. I want the intent made plain: memory DCs report their bitmap's size, and everything else reports the screen's.

GetDeviceCaps starts with a 1280×1024 fallback. It only touches it when `D(hdc)` yields a DC. For a memory DC it takes the selected bitmap's image size. For a live window DC it assigns `client.size()` and then immediately overwrites that with the SM_CXSCREEN/SM_CYSCREEN metrics, so the client size never matters. Any other DC kind also gets the screen metrics. An unused `Target t` sits in there too. I'll collapse this to two branches: memory DC means bitmap size, otherwise screen size.

One real difference comes out of this. A null or unknown hdc used to keep 1280×1024. It now gets the screen metrics, which matches how a screen DC already answers. A memory DC with no bitmap selected still falls back to 1280×1024. A test should pin three cases: a memory DC returns its bitmap's dimensions, a window DC returns the screen size rather than the client size, and an unrecognised hdc returns the screen size.

In SelectObject's bitmap case, `old = Stock(DEFAULT_PALETTE) ? nullptr : nullptr` leaves `old` null either way. I'll drop it, but I need to check that `Stock` has no side effect anything relies on. In FreeDC, the empty `DCKind::Window` block does nothing, because the back buffer belongs to the window.

DestroyWindow has the same kind of empty branch for windows destroyed during creation. There the re-entry guard only returned early when `created` was set, so a window still mid-creation could be torn down a second time on re-entry. The guard should trip on `destroying` alone. A test should have a creation handler call DestroyWindow and then verify the teardown runs once.